Links we hand to aria2 are checked against non-public addresses by looking up their host names with a separate system lookup, not the resolver our own transfers use. The two can disagree, and that lookup has its own awkward lifetime handling. The check should use the same resolver and answers as the transfers, finish within the existing limit, and stop waiting when cancelled.

Right now `refusedAddresses` calls `net::resolveKinds`. It classifies numeric host text directly, skips empty hosts and hosts containing a NUL, and starts one `getaddrinfo_a` request per name. It then polls with `gai_suspend` in 20 ms slices until the deadline passes or the cancel callback fires. Lookups still in flight are parked in a global list and freed by a later call. It returns address kinds, not addresses. This is a second, glibc-specific resolver path next to curl's. What it decides can differ from what a real connection would try, and the abandoned-lookup bookkeeping is fragile.

I will resolve through curl instead. A `Request` flag asks for resolution only: the open-socket callback records each numeric address in curl's order, probably without opening a connection, and `Response` carries the list back. The new helper sits next to `FetchGroup` and runs every host as a `Fetch` in one group, so they all share `limit` and `cancel`, and nothing outlives the call.

Because I build the URL as "http://host/", a host containing '/', '?', '#', '@', a backslash, whitespace or NUL could end up naming a different host. Such hosts are skipped and give null. A timed-out, cancelled or interrupted fetch also gives null, and so does an empty address list. Numeric hosts are now classified at the call site before the resolver's answer is used, and a host with no addresses is not refused, as before. The old `resolveKinds`, its `Lookup` machinery and the now-unused includes go.

The test should pin these down:
- localhost and the numeric forms resolve to a non-empty list of classifiable, non-public addresses.
- An invalid name gives null.
- "a/b" gives null.